Braid words in a knot list are refused today: any line with a "{" stops reading with "braid words are not supported yet." Knot tables such as Rolfsen's are often given as braids, so users have to convert them to Seifert matrices by hand first. Such a line should be read as the Seifert matrix of the closed braid's surface, keeping the name in front of the word. A word that cannot be read should still stop reading at its line, with a message naming the bad letter, a missing "}" or a word that is too long.

Right now BraidLineToMatrixLine ignores its argument and always returns a failed BraidConversion with the fixed "not supported yet" text. The reader treats a "{" anywhere on a line as a braid line and reports that failure at the line. So the hook and the error path exist; what is missing is the conversion. Because the function returns a matrix line, I can hand the reader a line that looks like an ordinary matrix line and let its existing parsing, including the size limit, do the rest.

The math is the standard Seifert surface of a closed braid: one disk per strand and one twisted band per crossing. A basis loop is a pair of consecutive crossings a < b in the same column. BasisLoops finds, for each crossing, the next crossing in its column, so the loops come out ordered by their first crossing. The diagonal entry is -1 when both bands are positive, +1 when both are negative, and 0 when the signs differ. For k < l, two loops that are nested (b > d) or disjoint (b < c) do not link. If they share a crossing (c == b), a positive crossing puts 1 at s[l][k] and a negative one puts -1 at s[k][l]. If they interleave, only adjacent columns link: a column step of +1 gives s[k][l] = 1, and -1 gives s[l][k] = -1. Columns two or more apart give 0.

I am splitting the work into BraidToMatrixText, which returns only the matrix text, and BraidLineToMatrixLine, which adds back the text before the "{". Tests can then check matrices exactly, independent of the name. The header needs to declare the new function and MaxBraidLetters. Text after the "}" is ignored, so "4_1 {1,-2,1,-2} trailing text" still reads. A word with no loop, such as {1} or {1,2,3}, gives "[]". I leave it to the reader to decide what to do with that; its test expects such a knot to be passed over.

For parsing, letters are split on commas and trimmed of spaces and tabs. std::from_chars takes a leading minus but not a plus, so I strip one "+" myself and reject a second one. Zero, empty letters ("{}", "{1,,1}") and embedded spaces ("1 1") are refused. I cap the magnitude at the int32 maximum, so -2147483648 is refused as well. That keeps Column's absolute value and the column differences exact in int64_t. The count check runs before each letter is read, so a word one letter past MaxBraidLetters is refused with "braid word longer than 350 letters." Error messages quote the offending text through Quoted. It shows at most 20 characters, replaces non-printable bytes with "?", and adds "..." when it cuts, so a NUL or a huge token cannot flood the message. Missing "{" and unclosed words get their own messages.

The nested search in BasisLoops is quadratic, and SeifertEntries is quadratic in the number of loops. At 350 letters that is cheap. The worst case is 350 letters in one column: that gives 349 loops, each sharing a crossing with the next, and a matrix the reader then refuses with its usual size message. That is the right place for that limit.

Tests should pin down the worked examples: 3_1 as [[-1,0],[1,-1]], 4_1 as [[-1,1],[0,1]], and the all-negative trefoil. They should cover every way two loops meet: interleaved at column steps +1, -1 and +2, nested, disjoint, and a shared negative crossing with mixed signs. They should check letter limits and each refusal text exactly, and the 350/351 boundary. On the reader side, braid lines should become knots with the expected entries, and bad words should stop reading at their line.